The session, application state and options types live in the application layer, yet the chord, engine, composer and test code all depend on them, so the lower layers reach upward into app. The section keys are a second tangle: to silence a triggered chord they include the engine's chord-change header only to get the per-channel reset. I want the session, its state and the channel reset in a shared lower layer that chords, engine, app, tests and the fuzz harness all depend on. Behaviour must stay the same, including the order and conditions of the reset messages.

Today `ResetChannel` is defined in the engine's chord-change source next to `ChordChange` and `ResetAllChannels`. When the output is open and the channel is in range, it sends sustain off (controller 64), sostenuto off (66), all notes off (`AllNotesOff`, 123) and all sound off (`AllSoundOff`, 120), in that order. `SectionKeys::StopTriggeredChord` calls `engine::ResetChannel` while the clock runs, so chords has to include `engine/ChordChange.h`. Separately, every signature taking `app::Session&`, `app::Options` or `app::AppState` ties chords and engine code to the app layer.

I'm moving the session, app state and options into a `core` namespace, and the reset into a small core header. The section keys can then include only that header and call `core::ResetChannel`, with no engine dependency. I'm not duplicating the function in chords, which would split one MIDI sequence in two places. I'm also not leaving it in engine, which keeps the upward include.

In the engine header, `using core::ResetChannel;` keeps the unqualified calls in `ResetAllChannels` and any other engine callers compiling unchanged. `ResetAllChannels` stays in engine because it also clears the note maps, which are engine state. The moved function has to keep both guards, the closed-output check and the channel bounds, and the exact message order. Some devices probably care that sustain is released before all-notes-off.

The rest is mechanical. Every `app::Session`, `app::Options` and `app::AppState` becomes the core type, and every `#include "app/Session.h"` becomes `core/Session.h`. That covers ChordChange, Revoice, ChangeChannel, Sections, Transport, ThruFilter, the melody ad-lib code, SongEditing, the engine test rig and the fuzz harness. The test rig also includes the style store from core now. Anything else still using the old names needs a search before I'm done.

Tests should pin down four things:
- `ResetChannel` emits the four controller messages in order for a valid channel.
- It emits nothing for a closed output or a channel outside 0…15.
- `StopTriggeredChord` resets the channel only when `ClockState` is nonzero.
- `ResetAllChannels` still sends to all channels and clears `NoteMap`.